Playback picks its framing by checking whether the protocol number is non-zero, so every protocol other than 0 is assumed to be framed by markers. Adding or reordering protocols silently breaks playback. Each protocol should declare how it frames playback, and playback should follow that declaration.

Right now IndexPlaybackFramesLocked chooses IndexMarkers whenever Load(g_nProtocol) is non-zero, and IndexPackets otherwise. PlaybackHasFrames does the same with TwoMarkers versus CountPackets. That hard-codes "protocol 0 is packet-framed, the rest are marker-framed". The same check sits in the stepping and frame-reading code as well, and those places also need converting. The rest of the codebase is moving to a per-protocol row, so I will ask ProtocolFor(protocol).playbackFrames whether it equals PlaybackFrames::Markers. Listing codes in a switch would only move the assumption somewhere else.

The behaviour must stay the same. The table probably has to give code 0 Packets and codes 1–3 Markers, and I still need to check the rows to confirm that. I also need to check how ProtocolFor handles an out-of-range code, since g_nProtocol could hold anything. A test should confirm that each current code still picks the same path in indexing, PlaybackHasFrames, stepping and reading.